When an inbox entry is opened from the tray menu, or the inbox is cleared, its desktop notification stays on screen. Clicking that stale notification points at an entry that no longer exists. Notifications should disappear once their entries leave the inbox, so what the desktop shows matches the inbox.

Today ClearInbox empties m_inbox, and OnInboxItem calls m_inbox.Take once the page opens in the browser. Both then only refresh the tray icon through ShowConnected. The arrival notifier is never told that entries are gone. Its pending notifications, each mapped to its entry, stay open on the desktop and point at nothing. I am giving the notifier a WithdrawGone method that takes the current inbox. For each pending notification it checks with FindInboxEntry whether that entry is still in the inbox. If not, it closes the notification and drops it from m_pending.

Passing the whole inbox is better than naming the taken index. It handles both the clear and the single take with one call, and it can't drift if indices shift. m_pNotifier may be null, so each call needs a guard. When OpenInBrowser fails, the entry stays in the inbox, so the code returns early and no withdrawal happens. A test should check three things: taking one entry closes only that entry's notification, clearing closes all of them, and a failed open closes none.